When a delimited input starts with a UTF-8 byte order mark, qcolumnar treats those bytes as part of the first record. The first column's name, or its first value when there is no header, then carries invisible bytes, so queries that name that column or match that value miss. Header detection has a narrow workaround, but the stored cell still holds the mark. The mark should belong to no cell, and decoding should still give back the input byte for byte, mark included.

Right now `QueryableColumnar::encode` and `encode_streaming` build a `RecordSource` straight over the raw bytes, so a leading EF BB BF ends up inside the first field of the first record. The only place that knows about it is `RowGroupWriter::header_like`, which strips the mark from column 0 before calling `is_header_like_cell`. That lets header detection succeed, but the name or value is still stored with the mark. Quote detection in `encode` also runs on data that still starts with the mark.

Stripping it at each consumer would mean hunting for every reader of the first cell. I'd rather drop it once, at the source, before any record is read. `RecordSource` gets a call that skips a leading mark and remembers that it did. Both encode paths call it right after building the source, and so does `read_quotes_of_file`. On the in-memory path I pass `without_byte_order_mark(data)` to `read_quotes_of`; that is why `common/utf8.h` is now included here. `encode_table` copies `src.byte_order_mark()` into `meta.byte_order_mark`. The meta writes it as a v2 flag, and `decode_table` puts the three bytes back before the first record so the round trip stays exact. With that in place, the column-0 special case in `header_like` can go.

Edge cases: in file mode the first chunk may be shorter than three bytes, so the skip has to keep reading until it has enough bytes or reaches end of file. Only a mark at offset zero counts; the same bytes later in the input stay data. Tests should cover: a byte-identical round trip with and without a mark, in both encode modes; header names and first-row values that carry no mark; an input of only the mark or shorter than it; and inputs without a mark, whose meta should not set the new flag.